Every builtin source file carries its own install function that hard-codes the builtin numbers and binds them to handlers. The handlers sit in anonymous namespaces, so only that file can register them. The registration should live in one central place so the numbering is easy to audit and edit.

Right now the equality file keeps bi_eq, bi_eql, bi_equal, bi_equalp and bi_neq inside the anonymous namespace. bi_install_equality is the only thing that binds them, to slots 74, 75, 76, 77 and 79. The same pattern shows up in the console, format, control, pathname, file-system, diag and object-part files. To move registration out of these files, the handler functions need external linkage. So I close the anonymous namespace after walk, which stays internal, and delete bi_install_equality. The public lisp_eql, lisp_equal and lisp_equalp are not touched.

I could instead keep one small per-file install function and call it from a table. But the numbers would still be spread across files, and getting rid of that scattering is the whole point. The central registration probably needs declarations for these handlers, and its callers of bi_install_equality need a look. There may also be clashes between names that are now exported. A test should check that builtins 74–77 and 79 still dispatch to the same predicates and that slot 78 is still unassigned.